When a contact's archived card cannot be imported back into the address book, or when archiving a contact into Tallomer fails because its folder cannot be made or the file cannot be written, the failure only goes to the log. The user asked for the action and sees nothing happen. They should be told plainly when the import or the archive fails. An existing archive must stay intact, and a later attempt must still work once the cause is gone.

In openPersonForItem, a failed add of the card to the address book logs two lines and returns. In archivePersonForItem, a failure of ensureFolder or of writeFileAtomically for kArchiveName is also only logged. Both are actions the user triggers on purpose, so silence reads as "nothing happened". For the import I'll show a ZEVAlert simple alert that says the contact could not be imported and includes added.error. It should also say that the archive in Tallomer is kept, since we return before touching the store. For the archive, I'd rather not write a new message. Other store failures, like the folder creation in spaceTransfer and the rename in the link base, go through ZEVItemDataChannels::ReportStoreError. Tests there expect the message "Your changes could not be saved.", so I'll include ZEVItemDataChannels.h and call ReportStoreError with made.error or written.error. Because the write is atomic, a failed write should probably leave an older archive whole. I'll note that in a comment.

The tests should pin down three things. First, an archive into a refused drop folder raises exactly one alert with that store message and leaves no archive file. Once the folder is writable again, the next archive writes the card's bytes with no further alert. Second, an import that a refused contacts folder blocks is told to the user. Third, that failed import leaves the Object and its archive as they were.